When a scan finishes and finds nothing, the hero still offers "Clean All" as its primary button, even though there is nothing to clean or review. It should offer "Scan again" instead, and pressing it should start a new scan rather than a clean-all flow.

Today heroContent sets the Ready state's primaryButton to "Clean All" unconditionally, while showsReview already depends on whether results is empty. With zero findings the user is invited to clean nothing. CleanupOverviewModel::pressPrimary also branches on whether the coordinator is in Ready. In Ready it goes straight to cleanAllPlan, so a relabelled button would still run the clean path. I'll choose the label from results->empty(), with a comment explaining why. In pressPrimary I'll key off the button text. Anything other than "Clean All" starts a scan, and no button means nothing happens. That keeps the label and the action from drifting apart, which checking the state separately could allow.

The table test's "ready with nothing found" row must now expect "Scan again", with showsReview still false. A model test should pin down several things. Scanning an empty tree reaches Ready with "Scan again". Review, found and preview stay hidden. Pressing primary raises no prompt, moves the coordinator into scanning, and it reaches ready again.